A batch of trials can only share one kept set's elimination, which is passed in for the whole call to EvaluateTrials. Trials from several kept sets should be able to go to the workers together in one batch. Each trial needs to carry its own kept set's elimination so that larger batches keep the workers busy.

Today EvaluateTrials takes an optional KeptElimination pointer, and every trial in the batch takes over that one kept set's pivots. That is fine while ExtendSet gathers the extensions of a single kept set. But I want to gather the extensions of a group of kept sets into cs.Trials and evaluate them in one call, and each of them needs its own elimination. A single shared pointer cannot express that. So I move the pointer onto SearchTrial as Kept. EvaluateTrial reads trial.Kept, and EvaluateTrials loses the parameter. The alternative would be a parallel array of eliminations indexed by trial, but that is easy to let drift from the trials.

Everything that fills trials now has to set Kept. SearchPairs and the extension gathering set it to nullptr, since a trial reused from an earlier batch could otherwise carry a stale pointer. The benchmark in this file must set trial.Kept to &elimination before pushing each trial, and call EvaluateTrials without the extra argument. A test should pin down that a trial with Kept set gets the same Bound and Fitted as the old shared-pointer path. It should also cover a batch mixing trials with and without Kept.